The tray icon that carries the attention mark comes out misshapen when a panel asks for a long, thin size. Asked for something like 16×4096 or 300×1, it returns a stretched, non-square image instead of a square one, and painting into a non-square rectangle stretches it further. The application icon and the plain tray icons should behave alike: the marked icon should be a square that fits the smaller side and never exceeds the largest icon size, and it should be drawn centred without distortion.

Today `bounded` keeps the asked size unchanged whenever both sides are within the largest entry of `kIconSizes`. So 300×1, already past that limit, comes out as 256×0. Past that limit it scales with `Qt::KeepAspectRatio`, so 16×4096 becomes a thin strip rather than a 16×16 square. The icon itself is square, so drawing it and its mark into such a canvas distorts it. `paint` then calls `drawPixmap(rect, ...)`, which stretches whatever comes back to fill the rectangle it was handed. A non-square rect therefore distorts the result even when the pixmap is square.

I'm making `bounded` return a square whose side is the smallest of width, height and the largest icon size. It returns an empty size when that side isn't positive. This gives 256×256 for 30000×30000, 16×16 for 16×4096 and 1×1 for 300×1, which matches what the test expects. `actualSize` probably goes through `bounded` too, so it should agree, but that needs checking. The empty check in `scaledPixmap` moves to after bounding, because the bounded size is what the image is built from. An empty asked size still ends up empty. In `paint` I fit the pixmap into the rect with the aspect ratio kept and centre it, drawing from the full source rect. If nothing comes back, it returns early instead of drawing a null pixmap. Scaling the square up to the rect keeps the existing idea that a painter enlarges the icon for a big place, without stretching it.

The test covers the application icon, the idle icon and the marked one. It checks both `actualSize` and `pixmap` at 1.0 for the three asked sizes, so all three engines must agree. Separately, `RenderedIconEngine` should take its non-normal modes straight from the style rather than through a temporary `QIcon`, so that new pixmaps don't pile up in Qt's pixmap cache.